In the solid display mode the model can be drawn only in the grey set or in the fixed coloured set of shades. Every part looks the same, whatever colour its record carries, so a user cannot tell the parts of a design apart by the colours the designer chose. The solid mode should also offer the design's own colours: each part in the colour of its record, shaded the way the grey set is. It should be selectable from the "Darstellung" menu and with the O key, and saved like the other schemes. Picking it from another mode should switch to the solid mode.

Today m_nColourScheme is a bare int. The shade setup treats only 1 as coloured and anything else as grey, and the menu marks are written the same way. The draw routines for prisms and boxes ignore their colour argument and take every shade from CurrentVertexStyle. The per-record colour already reaches them, but nothing reads it. I'll name the stored values in a ColourScheme enum, with grey 0, coloured 1 and design 2, so the rest of the code stops comparing against bare literals. Any other stored value still draws grey.

A third global shade table is the wrong fit, because the colours differ per record. I'll add RecordVertexStyle instead. It starts from CurrentVertexStyle and, only in kModeSolid with kSchemeDesign, replaces the six shade pointers with shades derived from the record's colour. Those shades live in a caller-owned array so the pointers stay valid while FaceWriter runs. A null colour pointer counts as unreadable. The shade base still comes from kGreyShades, so SetupGLState keeps its grey branch for the design value. ViewOptions gains designColours, and it wins over coloured when both are set.

The command goes through ShowDesignColours, which probably stores scheme 2 and changes the mode to solid if another mode is shown. The key table, the menu entry and the radio marks need updating: grey is marked only when neither of the other two is. Tests should check that two parts with different colours produce different corner shades in design mode. They should also check that the wire and textured modes are unaffected, that a missing colour gives the unreadable shades, and that the three menu marks are exclusive.